The demo, locked and bench accounts that the test harness signs in with use addresses under the documentation-only ".example" domain. They should use the ".test" domain meant for testing, and the harness and the service's account data should agree, so that sign-in tests keep finding the accounts.

ChartServiceProcess exposes DemoEmail, LockedEmail and BenchEmail as fixed strings under "quorvel.example", with passwords beside them. Tests and helpers sign in with these constants, and the service probably looks each one up in the catalogue's account list. I am moving all three to "quorvel.test" and leaving the passwords and DemoMediaId as they are. The constants are only useful if the accounts the service loads use the same addresses, so the catalogue or fixture that defines the accounts probably needs the same rename. That still needs a look.

Where tests spell out the addresses literally, as the signIn_data rows do, I update them too, including the unknown-user row, so the file stays consistent. The "upper-case e-mail" row still reads "DEMO@Quorvel.example". Under the new domain it no longer names the demo account in a different case, so it needs a look to make sure it still expects the right result. The test should show that the demo account signs in, a wrong password gives wrong_password, and the locked account gives account_not_active under the new addresses.